Updating a self-extracting archive with `u` loses its program. Readers skip over the executable stub in front of the first header, so listing, testing and extracting all work. But when `u` rewrites the archive, the leading bytes before the first entry are not carried over, and the result is no longer an SFX. Updating an `.exe` archive, whether it replaces an entry or adds a new one, should keep the program byte-for-byte at the front and leave a valid archive after it.

rewriteExisting walks the existing archive entry by entry. For each entry it records entryStart from fields.headerAt and sets entryEnd to the data offset plus packedSize. It then copies or replaces entries into the writer. entryEnd starts negative. A later header must begin exactly at the previous entryEnd, so the stretch between entries is checked. Nothing, though, covers the bytes before the first header. For a plain archive that stretch is empty. For an SFX it is the whole program, which the reader passed over to find the first header, and the rewrite drops it.

My fix is to notice the first entry, because entryEnd is still negative there. If its entryStart is above zero, I copy bytes 0 through entryStart verbatim using the existing copyEntry on reader.fd(), before anything else is written. The raw copy has to happen after skipData, and it must stay ahead of any decision about whether the first entry is replaced, kept or rejected. If a replaced first entry came before the stub, the layout would be wrong. I prefer reusing copyEntry with its offset range over a separate SFX-detection path. The reader has already located the first header, so the stub is exactly everything ahead of it, with no format knowledge needed.

The test builds an MZ-prefixed blob, appends a plain archive and runs `u` twice. The first run replaces the first entry, a.txt. The second keeps it and adds c.txt after it. Each run checks that the output starts with the identical program bytes, that `t` passes, and that the updated file and the untouched b.txt extract correctly.